Closing the main window should not silently throw away unsaved changes to the open opening book. Today only the game record is checked before the window closes. The book window should also be asked, and it should reopen where it was left, like the other side windows.

Right now closeEvent stops any game in progress and asks confirmDiscard() about the record. If that is refused, it ignores the event. Otherwise it stores the places of kifuWindow_, analysis_, graph_, legendWindow_ and clockWindow_ and accepts. The new book window holds the open book, and its 新規, 開く and 棋譜から作成 items can leave unsaved edits. Closing the main form would lose those edits without asking, and the window's position would not be kept either.

I chain the book window's own confirmDiscard() after the record's check with short-circuit ||. That way the record question comes first, and the book is asked only if the record's check is not refused. I guard on bookWindow_ being non-null, because it is made with the menus and could in principle be missing. I also add bookWindow_ to the storePlace list. storePlace probably tolerates a null pointer already, but that needs a check. The header include is needed here. A test should show that cancelling the book's question keeps the form open, and that an unmodified book closes without a prompt.